On the main bar, the word "PRESET" in the labels strip straddles two backgrounds. Its left part sits over the bottom-right corner of the logo panel picture, and the rest sits over plain black, like the preset numbers beside it. The word therefore looks patchy and out of line with the numbers. The whole strip should read on one even black ground, without changing where the strip, logo panel or emblem appear. The bar's bitmaps are shared resources, so they should stay as they are.

Today paintEvent fills the bar black, then draws the grip and the logo panel (at x 24, 75 pixels wide, 48 tall), then the emblem and the border lines. CreateControls puts a QLabel holding bitmap 145 at Dlu(52, 21, 0, 0).topLeft() and lowers it. Its left end probably overlaps the logo panel's lower-right area, and the strip's background is probably not opaque. So the panel artwork shows through behind "PRESET", while the numbers further right show the black fill. The mismatch comes from that overlap, not from the strip bitmap itself.

I plan to black out only that corner of the panel in paintEvent, right after drawing the panel and before the emblem. The rectangle runs from the strip's top-left to the panel's last column (24 + 75 − 1) and the bar's bottom row, 47. Editing bitmap 145 or the panel bitmap would touch shared resources. Giving the label an opaque fill would also cover ground past the panel, and it depends on the label's stacking. To keep the painter and the label in agreement, I am moving the strip's position into one file-level constant, kLabelsAt, which both CreateControls and paintEvent will use. While I am in the file I also rewrap the long std::clamp line in PlaceBesideBar. That changes nothing in how it behaves.

The fill must not reach into the emblem or the grip. Since the emblem is drawn afterwards, any overlap would be painted over anyway. The fill is bounded by the panel's right edge, so nothing beyond it changes. A test could render the bar to a pixmap and check that pixels inside that corner are black. It should also check that a pixel of the panel outside the rectangle still differs, and that the label's geometry is unchanged.